Screen readers on Linux read our emulated Win32 combo boxes badly. Qt names a combo box after its current value and leaves the visible label to the "labelled by" relation. A reader then announces the value twice and never speaks the label as the name. For an editable combo box, the announced name also changes as focus moves between the box and its edit field. We want every combo box named by its label, with the selection or typed text reported as its value. Its expanded or editable state and the open-popup action should be exposed properly.

Our combo boxes are instances of ComboWidget, a QComboBox subclass, and they get whatever accessible interface Qt provides by default. That default names the control after its current text. The label the dialog associates with it only reaches the reader through a relation. Orca therefore hears the value as the name and again as the value. For editable boxes the line edit is its own focus target, so the name the reader announces flips depending on which widget holds focus. I want the name to be the label, which is what QAccessibleWidget's own Name text gives for a widget. I want Value to be the line edit's text when the box is editable and currentText otherwise.

Patching the names from outside by setting accessibleName on each box would freeze the label and still leave the value handling to Qt. A custom QAccessibleWidget subclass installed through QAccessible::installFactory puts all of this in one place. The sibling files take the same approach: the button and status-bar code get their own accessible classes and factory functions. The factory has to claim only our ComboWidget. It uses dynamic_cast on that type and returns nullptr for anything else, so other QComboBoxes in the process keep Qt's interface. Installation goes into register_combobox_class behind a static flag so that repeated registration doesn't stack factories.

Taking over the interface means I also own the rest of what Qt's version provided. The children are the popup view at index 0 and, only when the box is editable, the line edit at index 1. indexOfChild has to mirror that, including the -1 for a null child or anything unknown. The state reports expandable and editable, and it reports expanded from whether the view is visible. The actions are showMenu and press ahead of the base actions, and both toggle the popup: hide it if it is visible, show it otherwise.

A few edge cases need care. A box can change between editable and not at runtime. childCount and child read isEditable on every call, so they follow that change. value() only touches lineEdit() when the box is editable, because it is null otherwise. The static_cast in combo() relies on the factory having built the interface only for ComboWidget objects.

A test should check the following with accessibility active. A labelled combo box reports its label as Name and its current selection as Value. An editable box reports the typed text as Value, its Name stays the same whether the box or the edit has focus, and it reports two children. The expanded state tracks the popup, and the press action opens and then closes it. A plain QComboBox created elsewhere still gets Qt's stock interface.